The pipeline benchmark measures only the program's bare stdio throughput against a plain JSON baseline. The program can now keep its device in a state file whose journal writes every entry to disk, and nothing watches what that costs per call. A slow disk path could land unnoticed. The benchmark should also time the program running against a state file, report that rate next to the in-memory one, and fail (exit 1) when the file-backed rate drops below half the in-memory rate. That way a script running the benchmark catches the regression.

Today `main` builds the log-event lines and times the boost.json baseline. It then runs the program three times through `runProgram`, keeping the fastest run, and stops early if a run fails or leaves calls unanswered. Success means the best run exited with status 0 and answered every call. `runProgram` spawns the binary with only `APP_HOST_TRANSPORT=stdio`, so the program decides for itself where its device state goes. The benchmark neither controls nor reports that. Now that a state file brings a journal that keeps every entry on disk, that default is no longer a neutral choice, and the on-disk cost is the number I want to bound.

I'll make `runProgram` take a `state` string and pass it as `APP_HOST_STATE`. For the existing measurement I pass `:memory:` explicitly, so the baseline comparison doesn't shift with whatever the program's default turns out to be. The other bench file that spawns stdio and websocket scenarios gets `:memory:` for the same reason.

The best-of-three loop now has to run twice, once in memory and once on file. Rather than copy it, I'll pull it into a `bestRun` helper with the same rules. It keeps the first run, tries up to two more while the best so far is clean, and replaces the best with any run that fails, leaves calls unanswered, or is faster. Each run's state comes from a `std::function<std::string(int)>` indexed by run number. For the file case that matters: if all three runs shared one file, later runs would start with a longer journal and be timed on different work. So each run gets its own fresh file, `state-N.db`, in a `host::ScratchFolder`. The memory case just returns `:memory:` every time. The folder lives in `main`, so the files stay around until all the runs are done.

The checks are these. `ok` now also requires the file runs to exit 0 and answer every call. The new bound is `fileVsMemory = program.seconds / onFile.seconds`, which is the file rate over the memory rate, and it must be at least 0.5. I compare times rather than rates because the call count is the same for both, so the ratio comes out the same. I print the file run's answered count, status, time and calls per second, then the ratio with the bound and "ok" or "FAILED". The exit code is 0 only when both `ok` and `fast` hold. The existing "ratio" line still reflects only `ok`. The header comment should describe the two runs and the new failure condition.

A few edge cases. If a file run fails early, `onFile.seconds` may be 0 or tiny. The ratio is then meaningless, but `ok` is already false, so the exit is 1 either way. The bound is a ratio within one invocation on one machine, so it doesn't depend on how fast the machine is in absolute terms, which is why I prefer it to a fixed calls-per-second floor. Half is loose enough to absorb noise while still catching a journal that syncs on every entry or otherwise becomes the bottleneck.

Since this is a whole-process benchmark, what I'd check is that it exits 0 on a healthy build and prints both rates. I'd also make sure the scratch files are created fresh per run and don't leak between runs. Whether the store really keeps every entry on disk is pinned down elsewhere, by the archive and state tests that come with this work.